A sales listing with tens of thousands of rows does not behave like a short one. Every operation has to work across the whole listing: jumping to the first or last row, paging, wheel scrolling, dragging a scroll bar, clicking a row far down to delete it, and exporting. The row you click must be the record that gets deleted. After a delete the listing must reload from the top. Export must include every row, not only the ones near the view. Short listings should keep scrolling the way they do today.

Right now GridModel reports its whole data row count to the view: rowCount returns m_dataRows. Rows are pulled lazily through a RowSource in blocks, and only a few blocks are kept, evicted least-recently-used. That keeps memory small, but the view still lays out and scrolls over every data row. For a listing of twenty thousand rows, that much per-row geometry is probably what makes the view unwieldy. So the model should expose only a bounded window of rows to the view, starting at a top offset. The model then counts min(RecordGrid::kWindowRows, rows − m_top), and maxTop stops the window at the end.

Once the view sees only a window, its own vertical scroll bar only spans the window. I want a separate bar, named ListingBar, that covers the whole listing. It is visible only when the listing is longer than the window. Its value is the top data row shown minus one. For short listings it stays hidden and the view's own bar takes over again. I am keeping the grid's public numbering in full-listing terms: row(), text(), rowKey() and visitRows still speak of listing rows. Only the mapping from listing row to model row (modelRow) knows about the window. That keeps the pages and their commands unchanged.

The test has to drive the view the way a user would, and check what the view actually shows, not only what the grid reports. The test fills in twenty thousand rows inside one transaction so setup stays quick. It then checks four things:
- the model's rowCount is at most kWindowRows while grid->rows() is the full count plus the header;
- Ctrl+End highlights 货19999, its cell lies inside the viewport, and the bar sits at its maximum;
- starting from Ctrl+Home, sixty-one Page Downs cross several windows and land exactly 61 pages on, the highlighted name matches that row, and the bar's value matches the top row drawn;
- three hundred wheel notches move the shown top more than 800 rows past the highlight without moving the highlight, and a following Down key continues from the highlight, bringing the view back to it.

Deletion is the edge I trust least, because a clicked index has to be translated from model row back to listing row. The test sets the bar to 15000, expects row 15001 at the top, clicks listing row 15005, and runs Label73. It then checks three things: exactly 货15004 is gone from disk, the row that took its place reads 货15005, and the relisted view has its top back at row 1. The same test reads the listing through visitRows and expects every remaining row in order, skipping the deleted one. This shows the export walks the full listing rather than the window.

Last, a search through Label45 for 货7 produces a one-row listing. The test checks that our bar hides and the view's own scroll bar is no longer hidden. I check it with isHidden rather than isVisible, since the view may not show its own bar when there is nothing to scroll.

The customer page test that keeps edits and deletes across blocks also needs a case longer than the window. Its check that an edited cell shows its new text should go through the view's own index after a Ctrl+End and Ctrl+Home. That way it proves an edit survives the window moving away and coming back.